Games against the bye participant are being rated in Swiss tournaments. If the bye's board holds an ordinary result such as "1" or "%" rather than a forfeit code, that game counts as a rated round: it lowers the average opponent rating, it adds to the expected score, and its points feed the new rating. Nobody actually played the bye, so these games should stay in the standings but never affect rating. That means the number of counted games and the rating score both need to leave them out, for both sides of the board.

Today computeSwissStandings divides the opponents' rating sum by roundCount minus t.forfeitCount(p). computeSwissRatings uses the same count for countedGames and passes the full points to newRating. So a bye game is excluded only when a forfeit code was entered on its board. A "1" or "%" against the bye is counted as a rated game, and its points enter the rating score. The rating sum itself already skips the bye, because of the opponent != bye test, so the average gets diluted.

I'll track this inside the score lambda, which already visits every game once in board order. It needs the opponent's code as well. When either side is the bye, the game counts toward byeGames unless the other side's code is a forfeit, since those games are already dropped through forfeitCount and counting them again would subtract twice. Its points go into byePoints unless the own code is "+", because forfeit wins already leave the rating score through forfeitWins. The bye's own row gets the same treatment for all its games. The guard bye > 0 handles tournaments without a bye.

The standings average and countedGames have to agree, so I'm replacing both expressions with one shared ratedGameCount in the ratings code. newRating then receives points minus byePoints. The round-robin rating code probably needs the same rule so that both formats behave alike. The reference test should compute the rated rounds and bye points with literal loops. It should then check countedGames, the average, and newRating, including a bye board that holds "1" or "%" on one side and a forfeit on the other.